Importing a regedit export fails when a value is written in the explicit form `hex(3):...`. That is a valid spelling of plain binary data, but the whole file is rejected. Such values should load as binary values with the listed bytes, so that exports which use this form round-trip correctly.

In `parseData`, after `hex(` I read the type number and a `)`. Then a value passes only if `hex:` follows, or if the type is not `Binary` and a bare `:` follows. When the number is 3 the type equals `RegistryType::Binary`, so the bare-colon branch is refused and the value fails. The check also oddly accepts `hex(2)hex:`. I don't want to special-case 3. I'll split the grammar instead: after `hex(` the number must be followed by `):`, and without that prefix the text must start with `hex:`. That accepts every numeric type the same way, 3 included, and it stops accepting the mixed forms.

While in `parseKey`, I'll replace its local case-insensitive equality lambda with a shared `sameRegistryName` declared next to `RegistryNameLess`. The registry store's private `sameName` can then be replaced by it, so there's one definition. The test adds a `"Bytes"=hex(3):01,02` line to the existing regedit fixture. It checks that the value compares equal to a `Binary` value holding bytes 01 and 02, and that the rest of the file still parses.